Editing a drawing in place has four rough edges. Escape does nothing, so when the object covers the whole view there is nowhere left to click to stop editing. The in-place toolbar sits beside the frame's own bars, where little more than its first button shows. Saving a container writes its objects as they were before the current session, leaving out what the user has drawn in running objects, whether in place or in their own window. Save As on an open embedded drawing turns it into a file document, cutting it off from its item. Each should behave as a user expects.

Today a running session's drawing only reaches its item when the session ends, through Close or SaveEmbedding. Cwm_MainWnd::OnFileSave on a container goes straight to SaveEmbedding or the file write. So lines drawn in an in-place frame, or in an open drawing's window, are missing from the saved file. HandleKey passes keys through TypedCharFromKey, and Escape gets no handling of its own. OnFileSaveAs always calls SetPathName and UpdateTitles after writing, even for an embedded drawing. That embedded drawing then loses its place as the item's.

For saving, I'll give CDrawingServer a PutBackFor(container). It walks the sessions whose item belongs to that document and puts each one back without ending it. It recurses first into the session's own drawing, so a drawing nested in an open drawing reaches the middle one before the middle one reaches the container. Closing the sessions before a save would also get the data in, but it would throw the user out of what they are editing just because they pressed Save. Putting back can change the item's size to match the drawing. So when the session has an in-place frame, I'll read the item position again and call SetItemRect to keep the frame over the item. OnFileSave calls this first, and OnFileSaveAs calls it once it has the path.

For Save As on an embedded drawing, I'll note IsEmbedded and IsModified before OnSaveDocument. After writing the copy, I'll restore the modified flag and return without touching the path or the titles. The drawing stays embedded and untitled. Because it still counts as modified, closing its window puts it back into the item without asking anything.

Escape should act like a click outside the object. It goes through ID_CANCEL_EDIT_CNTR on the active child, and only when the view says that command is enabled. With nothing active, the key passes through untouched. Shift or Control with Escape must not end editing, but the keypad modifier should be allowed.

For the toolbar, CInPlaceFrame::OnCreateControlBars inserts a toolbar break before its bar when the frame window is a QMainWindow. The bar then gets its own row, and the central widget moves down. The row should go away again on close, and I should check that with the layout after processEvents.

The tests should cover each of these. For Escape, the object is bigger than the view. Shift-Escape and Control-Escape leave it running, and plain Escape ends it with the drawn line kept and m_inPlaceFrame cleared. A further Escape with nothing active leaves the container view in MODE_NONE. For the toolbar, toolBarBreak holds for the bar, the view top drops, every non-separator button is visible, and the top comes back after Close. For container save, the test runs once in place and once open. The saved file's last item holds two lines, the session keeps the same drawing, that drawing is no longer modified, and the in-place frame's ItemRect equals the item's rect. For Save As, the copy has the lines, the drawing keeps an empty path and stays embedded and modified, and the title is unchanged. Closing the window asks no question, and the item gets the lines. The nested test also gains a save of the middle drawing while the inner one is active in place. The inner drawing stays active and its lines show through the outer item, and after one more line and Close the count is three.